The helper that creates a Hermes SQLite database for tests, and the Hermes schema string that goes with it, are defined inside a single test file. Other tests need the same fixture, so it should live in one place that every test can share. Copies kept in separate files drift apart. No test behaviour should change.

Right now this test file defines CriarHermes itself. It opens a file with sqlite3_open, runs the given SQL through sqlite3_exec, reports any error message in the assertion, then frees it and closes the handle. The file also defines kEsquemaHermes, which holds the messages and session_model_usage tables. These are exactly the tables an agent-written Hermes store is expected to have. Another test probably wants the same fixture, and copying it would leave two schemas to keep in step. So I am moving both into a shared test helper under the `teste` namespace. Here I bring them back with using-declarations so the call sites stay the same, instead of rewriting every call as teste::CriarHermes.

The helper must keep its ASSERT_EQ on the open. That requires it to stay a void function, so its early return still works once it has moved. The schema text should move byte for byte. I still need to check the build setup: the shared helper has to be compiled or included where this file can reach it, and it needs sqlite3 and gtest. The success check is that the existing Hermes tests, such as LeituraEAgrupamento, pass without any change to their bodies.